When a saved drawing file is opened, the device shapes appear on the diagram, but the device tree stays empty or stale. The count reads wrong, and the devices cannot be picked from the tree. After a load, the tree should hold exactly one node per drawn device, with its IP and MAC sub-lines and the correct count. This way a reopened drawing can be worked with the same as a freshly discovered one.

Today the registry only builds tree nodes while it adds devices itself. ClearDevices empties both the diagram and the tree and resets m_count and m_refused. Nothing rebuilds the tree from shapes that are already on the diagram. ClearDevices also cannot be reused here, because it would wipe the shapes that were just loaded. So I need a separate entry point. It clears m_nodes, the root rows and the counters, then walks m_diagram in index order and takes every shape whose asGroup() is non-null. For each group it makes a node labelled with infoText(), then adds an IP child from the group's kIp user data and a MAC child built from the group name, which is the key. Each item carries DeviceKeyRole. The node also gets DeviceTypeRole from the kType text. AddressNumberRole is set only when AddressNumber accepts the IP. A missing or bad IP throws Error, and I catch that so the node simply has no sort key. That needs the errors header. If two groups share a name, the first keeps the m_nodes entry, but both rows stay in the tree and both count. The function returns the count.

The main-window test's list of unavailable controls gets shorter. That is probably because the new arrangement controller now handles the load and save buttons, and it will call this. A test should load a drawing with groups, some without a valid IP, and check the node count, labels, sub-lines, roles and the root count text.